The tests for returning a register's value to the caller mix two kinds of checks. Alongside the hand-built bytecode programs, they carry a table of whole scripts written as C++ string literals with their expected printed output. Those scripts (recursion, every value kind through an identity function, unset locals, returned arrays staying separate values, early returns from a loop, methods returning the receiver or a field) are hard to read and maintain in that form. They should live with the other script tests in the script corpus. This file should keep only the VM-level checks, so each layer is tested in one place.

Right now the file declares a `ScriptCase` struct and a parameterised `ReturnOfARegister` suite. That suite feeds six sources through `run_script` and compares the output, with its `ok:nil` tail. Below it sit the VM-level tests built around `calling`, which wraps a callee body in a main of LoadGlobal g, Push 42, Call 1, Halt. Only the script table needs the parser and compiler headers and `script_test_util.h`. The same split is being made in the strings and objects test files, where script cases move out to the corpus and the C++ file keeps storage and instruction-level checks.

I am removing the whole script suite rather than trimming it. Keeping a few of the cases would leave the file tied to the parser and compiler for little gain, and it would split the return-value behaviour between two homes. Each case still matters, though, and has to exist somewhere once this file stops running it. That covers fib(20) giving 6765, the id-of-everything format string, `f(0), f(1)` printing nil and 1, the `[1, 8] [9, 2]` independence check, the `2 []` early-return-from-a-loop case, and the `45` method case. I still need to check that the corpus holds equivalents of these, or add them, with expected output written in the corpus's own format rather than the `ok:nil` convention used here.

Once the scripts go, the includes shrink. `parser/compiler.h`, `vm_engine/compiler.h` and `script_test_util.h` are no longer needed, and probably neither is `<cstdio>`. What the remaining tests use, `Program`, `Instruction` and the run helpers, should come from `tests/cpp/vm_test_util.h`. `calling` takes a `std::vector<Instruction>` directly, so I will include `<vector>` here rather than rely on it arriving through another header. `vm_engine/limits.h` stays because the VM tests still refer to limits. The `using` lines and the `O = Opcode` alias stay as they are.

For verification, the file must still build without the compiler headers, and every bytecode test must pass unchanged. That confirms the value, stack, instruction count and errors seen by the caller. The moved scripts must produce the same observable output in the corpus that they produce here, so no coverage is lost along the way.